When a probe takes longer than the ping interval, the timer tick that arrives while it is still waiting is refused and simply lost. The next probe then starts only on some later tick, so the host goes unpolled for up to an extra interval. A tick that is missed this way should instead begin the next probe as soon as the waiting probe finishes, and no more than that one probe should follow.

At present a timeout from the ProbeTimer that lands while a probe is still waiting gets turned away, and nothing records that it came in. When the slow probe finally answers, polling sits idle until the next tick fires, which can be close to a full interval late. I want the refused tick to be remembered while the probe is busy. When the probe ends, that remembered tick should start exactly one new probe and then be cleared, so several missed ticks never pile up into a burst. Doing this is better than restarting the timer from the reply handler, because the timer's own cadence stays intact and the code that handles the result of a probe stays simple.

The test should set up a silent host whose probe outlasts the interval, wait until at least one tick has gone by during the wait, and then switch the timer off with SetOn(false). That way the only thing that could start a second probe is the remembered tick. After Release, the test checks that the probe count reaches two and that the Time cell shows SilentReplyTime. After a short wait it checks the count is still two, which proves the remembered tick fired once and no more. The tick-handling code in the main window probably needs the flag and a check in the probe-completion path. It is still worth checking how this interacts with settings applied mid-probe and with stopping the run.